The progress window used for long operations such as the ECDICT import is a bare pair of stock progress bars. It is not kept on top, and it does not stop input to the rest of the program while it shows. It also cannot be cancelled when stopping midway would lose nothing. The window's gauges should become the program's own gauge widget. The ECDICT import test has to keep observing the second gauge's progress while the window is visible.

Today TWinProcess exposes two QProgressBar gauges and a static setMaximum. Callers like EcdictImportAction call show() and hide() themselves and pump events with QApplication::processEvents. The window is moving to TGauge gauges plus begin(cancellable), end() and keepResponsive(), so anything touching the gauges' Qt signals breaks. This test connects to QProgressBar::valueChanged on gauge2(), and that no longer compiles once gauge2() returns a TGauge. I switch the connection to TGauge::progressChanged and include ui/widgets/Gauge.h.

The lambda stays as it is. It records each value, or -1 when the window is hidden, so the test still checks two things. Progress must arrive only while the window shows, which now means between begin and end. The books must appear at once afterwards. I'm assuming progressChanged carries the new progress as an int, like valueChanged did, so the lambda's signature holds. That, and whether it fires on every setProgress even when the value is clamped or unchanged, still needs a look in Gauge.h.